Reading or setting an interrupt vector goes through the general segment:offset word accessors, although the table always sits in the first kilobyte of memory. These lookups should be cheaper and plainer, while keeping the same little-endian results for every vector 0–255.

Today `vector(n)` and `setVector(n, target)` call `memory_.read16`/`write16` with segment 0 and offset `n * 4` or `n * 4 + 2`. Those accessors are built for arbitrary segmented addresses, probably with address forming and wrap handling that the vector table never needs. Entry n occupies bytes 4n through 4n+3, and with n at most 255 that ends at 1023. I intend to index `memory_.data()` at `n * 4` directly. I assemble offset and segment little-endian, byte by byte, so the result does not depend on host byte order or alignment. A comment will record why no wrap check is needed.

I still need to check that read16/write16 have no side effects here, such as access hooks or tracing, that these paths rely on. A test should round-trip `setVector`/`vector` for entries 0 and 255. It should also check the raw bytes at 4n to confirm that the offset is stored low byte first and the segment follows.